Card tests identify data-aware widgets by the raw string from dataField(). Its case follows whatever the card's form declares, so one test compares "B_Rasch", another compares case-insensitively, and another expects "NAIM" exactly. A renamed or recased binding therefore breaks tests unpredictably. Tests across the editor and card suites should name bound fields one consistent way, in upper case.

In this chamber card test, the lookup lists are keyed in the `chosen` map by `list->dataField()`, and the same string is used as the failure message for the count assertions. Elsewhere the situation is inconsistent. The passport test expects "B_Rasch". The end-to-end test converts to QString and compares case-insensitively. The host test compares exactly against "NAIM", and the fixture helpers compare exactly against the name they are given. The root problem is that dataField() returns the declared spelling, not a normalized identity.

I use one shared test helper, testing::BoundFieldName, which takes the widget and gives the field name in upper case. Every test then uses it instead of calling dataField() directly. The helpers' comments say "(upper case)", so callers pass upper-case names. editOf in the cards-in-editor test uppercases its argument with asciiToUpper. The passport expectation becomes "B_RASCH". In this file, any later lookups in `chosen` probably need upper-case keys too, and that still needs a check against the table's field names. Tests should pin down that a field is found whatever its declared case.